Saving the image as Intel hex when no chip size is set yet, so the image is empty, reports success even when the target file cannot be created. The user never sees "Save file = fail !". Such a save should fail and be reported exactly like any other unwritable save, for both hex and binary.

In `SavefileBinHex` the hex branch takes the `std::uint32_t` byte count from `write_hex_file`, where 0 means failure. An empty image also writes 0 bytes, so the code has `saved = written != 0 || image.empty()`. That condition cannot tell an fopen failure from a successful empty write, so an empty image always counts as saved. I plan to keep that count-based function for its existing callers. The writer underneath it will return `bool` (stream ok and fclose succeeded), and `SavefileBinHex` will call that directly, which puts hex in line with `write_bin_file`. On failure it logs the failure and returns early. On success it builds the size text from `image.size()` for both formats. That equals the hex count, so the existing "Savefile size= " and "Save file size= " messages do not change.

The test for an unwritable save should loop over sizes 65536 and 0, and over both filters. Each check should be labelled with size and filter so a failure names the case. It should assert `saved` is false and that the log holds only the failure line.